The document has no way to tell whether it holds work that has not been saved. A loaded picture, a camera or video frame, a blank picture, edits to pixels, figures or objects, and newly built histograms all look alike. Because of this, the program cannot warn at exit before work is thrown away, and it cannot tell whether a save done from that warning worked. The document should be able to answer both questions.

Right now a picture arrives through AppendLoadedPicture or AddNewPicture, and both simply call AddWorkPicture and make it current. The save handlers (OnFileSave, OnSaveWithDrawing, OnSaveIdfx) only report failure and leave nothing behind. Each picture will carry the fingerprint of its work at the moment it arrived or was last saved, plus a flag. That lets HoldsUnsavedWork compare the present PictureWorkSignature against the stored one, which beats a dirty flag that every editing path would have to remember to set. Loaded pictures and blank ones count as arrived. A picture made here gets no mark, so its flag stays 0 until it is saved. I still need to check where camera and video frames enter, and whether those paths go through AppendLoadedPicture. Histograms get a single document-wide signature that starts as the signature of an empty set.

Edge cases: with no pictures, histograms have nothing to be saved with, so the answer is false. MarkCurrentSaved has to guard nCurPicture against −1 or out-of-range values. It marks the current picture and the histograms as saved and bumps a save counter. The exit prompt can then save and check that the counter moved, because cancelling the file dialog does not change it. Tests should pin down several things: a freshly loaded picture is clean, editing pixels or figures makes it dirty, a successful save clears it, and a failed save or a cancelled dialog leaves it dirty.